The plugin window's top bar has no way to reach links or settings. Users cannot open a links menu, change options such as notifications, swapping mouse buttons, GUI acceleration or window scale, or run the randomizer from the editor. Add a links button and a settings side panel, both drawn in the plugin's own look.

Right now the constructor calls buildTopBar and buildEchoPanel and then starts the refresh timer. The top bar stops at the name label. The destructor stops the timers, clears the component effect and look-and-feel, and dismisses any open popup menus. The menu logic belongs in a separate QuilletPluginWindowMenus.cpp, so this file only needs the wiring. buildTopBar should finish by calling buildLinksButton. The constructor should build the settings menu once and give both linksMenu and settingsMenu the processor's lookAndFeel, so their popups match the window.

Teardown matters most. The settings side panel is owned through a unique_ptr and probably holds callbacks into the window. I want to reset it early in the destructor, while the window is still whole. Each menu's look-and-feel has to go back to nullptr before the processor's look-and-feel can be destroyed, and I keep dismissAllActiveMenus last. Tests should check that the links menu and settings panel open and close, that the window can be destroyed with the panel open, and that PluginPaths resolves under a test home, which needs XDG_DATA_HOME set.